Several source files pull in headers they no longer use. Examples are dialog, contacts-picker and drop-zone headers, and Qt includes such as QMenu and QSplitter. This slows builds, creates false dependencies between modules, and makes it harder to see what each file actually relies on. These unused includes should go, and behaviour must not change.

This file still includes AboutDialog.h, AfterSubmissionDialog.h, ContactsPicker.h and DropZone.h, plus QMenu and QSplitter. As far as I can tell, nothing left in it refers to those types, probably because the code that used them moved elsewhere. Each stale include forces a rebuild whenever that header changes, and it hides the real dependency graph. The same cleanup applies elsewhere: QElapsedTimer and QFileSystemModel in two GUI files; Errors.h, QDirIterator and QProcess in the Submission test; and ShellBrowser.h, JobDescriptor.h, QDirIterator and QTabWidget in the file that still needs DropZone.h.

I remove only the includes, not forward declarations or code. The risk is a transitive dependency: a file may compile only because a removed header dragged in something it does use. So I still need to rebuild every affected target, including the tests, on each supported platform. Where something breaks, I add the header that is directly needed instead of restoring the broad one. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is the check.